Every caller of the shared file dialog has to check the returned string itself to tell a cancelled dialog from a chosen file. The dialog helper should report "nothing chosen" directly, so callers such as the replay and level pickers stop repeating that check.

Right now dialogs::ShowFileDialog returns a plain QString. AskReplayFile and AskLevelFile both wrap it in ChosenPath, a helper in the game menu code. ChosenPath returns std::nullopt when the answer has size <= 1 and returns the string otherwise. AskLevelFolder uses the same helper on QFileDialog::getExistingDirectory. So the "was anything picked" rule sits in game code. Every new caller of ShowFileDialog has to remember to apply it.

I'll have ShowFileDialog return std::optional<QString> itself. I'll also move ChosenPath into the dialogs namespace so the directory picker can keep using the same rule. AskReplayFile then returns the dialog result directly, and AskLevelFile passes it straight to Encoded. A second wrapper next to the game menu is the alternative the code invites, but it would still leave each caller responsible.

Any other callers of ShowFileDialog probably need adjusting to the new return type and still need a look. A test should pin down that cancelling yields nullopt and that a chosen path comes back unchanged.